A wait window shown from inside a long-running handler does not keep its progress bar in step with the model. Code sets the bar's Max and Position and calls the form's Repaint each step, but the underlying gauge does not reflect the value or range at that moment. Each repaint should show exactly the bar's current position and maximum. Otherwise progress dialogs built this way look frozen or wrong.

The case is a form, built at run time, holding a TLabel and a TProgressBar. It is shown inside a handler that never returns to the event loop. The handler sets bar->Max, then loops, writing Position and the label's Caption and calling espera->Repaint(). Model changes probably reach the wxGauge through some deferred path that runs when the loop pumps, so inside the handler the gauge may hold a stale value or range. The fix belongs in the layer that does Repaint, or in the progress bar's property setters. Either Repaint should first push pending model state into the native widgets, or Position and Max should write through at once. Syncing in Repaint matches the handler's explicit request for a repaint, and it avoids forcing every property write to touch the widget. I still need to check how other controls handle this and choose between the two.

There are edge cases. Max must be applied before Position, or the gauge may clamp the value against the old range. The window is created before the handler but shown inside it, so its widget may not exist until Show or the first Repaint. The test should run the handler through Steps and pump until it is done. After each Repaint it should read the wxGauge via WidgetOf, check that GetValue and GetRange equal (i, 8) for all eight steps, and check that exactly eight samples were taken.